With a larger desktop font, the Preferences dialog can no longer show all of its page tabs. The window has a fixed width, so the tab bar overflows: some pages drop behind scroll arrows or past the window's edge, and users may never find them. Every page's tab should stay fully in sight whatever the desktop font. The dialog may grow wider than its usual width when the font needs it, but never wider than the screen. The OK, Cancel and Apply buttons must stay inside the window and keep to its right edge.

Today TFmOptions calls setFixedSize(kWidth, kHeight) and gives PageControl a fixed geometry of kWidth - 16 wide. The button row is placed from kWidth too. The tab labels' width depends on the application font, but nothing else does. With a bigger font the QTabWidget falls back to its default behaviour: it shows scroll arrows and clips the remaining tabs. The existing test also pins the size to exactly 505 by 425, which assumes the usual font.

I want the dialog to measure what it needs. I will turn scroll buttons off and set the elide mode to none, then take PageControl's minimumSizeHint width plus the 16-pixel margin. The dialog uses that width, or kWidth if that is larger. If this exceeds the screen's available width, I clamp to the screen and switch the elide mode to ElideRight. The names then end in "..." rather than tabs disappearing. Another option is to keep the fixed width and shrink the font or wrap the tab bar. That would either ignore the user's font choice or need a different widget, so growing the window is the smaller step. The height stays kHeight. screen() can be null before the window has a screen, so the clamp only applies when a screen exists. The button row must be computed from the new width rather than kWidth, or it would sit in the middle of a wider window.

In the test file, the caption test can no longer expect an exact size. It should expect a height of 425 and a width of at least 505.

A new test should loop over the usual font and point sizes 12 and 24, open the dialog, and wait until it is exposed. It then checks four things:
- The dialog is no wider than the screen's available geometry.
- The tab bar, mapped into the dialog, lies inside the dialog's rect.
- Every tabRect lies inside the bar's rect. The failure message should name the tab and its extent.
- BtnApply is inside the window, with its right edge at width - 9, which follows from the button arithmetic.

The application font is global, so the test must restore it even on early failure. A small guard object whose destructor resets the font handles that.